The closed-loop tests check MQTT 5 request/response only against our own test client, so nothing confirms that an independent, widely used MQTT 5 client gets usable answers. A typical cloud application built on the Node.js mqtt package publishes setpoint writes with its own Response Topic and Correlation Data and waits for the reply. I want a closed-loop test in which such a client sends one fully accepted write and one partially refused write, and sees the right result and refusals on its response topic. Where the client isn't installed, the test should skip cleanly.

The existing MQTT 5 closed-loop test drives the service through the in-process test tooling and checks that each write is answered member by member within the reply allow-list, including a log line about the response topic. What none of the tests show is that an outside implementation, with its own handling of Response Topic and Correlation Data properties, interoperates. If our properties were slightly malformed, a client we wrote ourselves could miss it.

I plan to shell out to node with a small request script, passing the broker port, the request topic, the payload, the response topic and a correlation string. I expect the script to print a JSON object with the received topic and payload. Both paths come in as compile definitions, CLOUD_CLIENT_NODE_PATH and CLOUD_CLIENT_REQUEST_PATH. When they are undefined the test calls GTEST_SKIP and points at scripts/install-deps --test. A runtime check would be the other option, but a compile-time guard keeps the build free of npm for anyone who doesn't opt in. The build scripts and the request script itself still need to be written and wired up, and I need to check that runCommand captures stdout.

The service is configured with uiProtocolVersion 5, a strReplyTopicFilter of "cloud/#", and a subscription to plant/cmd/setpoints with Speed and Level and xReply set. The response topic cloud/answers/app1 matches that filter. There are two cases. The first writes Speed 990.5 and expects "written" with no refusals. The second writes Speed 991 and Level 1000 and expects "partial" with Level:outOfRange. Each case gets a distinct correlation id, and the script probably matches the reply against it. The test pins down the answer topic, the result, the refusals, and that APPL.Plant.Speed ends at "991", which proves the accepted member of the partial write was applied.